Three places in the Win32 code each carry their own copy of the same routine, which finds the module containing the running code via GetModuleHandleExW: the dialog helpers, the grid color popup, and the platform layer. Keep one shared definition, so there is a single place to fix.

Today EditorModule in the dialog file calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passing its own address. The color popup has an identical ThisModule in an anonymous namespace, and the platform layer has another one, also file-local, returning HMODULE. All three return the DLL that holds the code, and since they all live in the same library the answers agree. I'll keep the platform one, since it already sits in mervane::platform. I'll take it out of its anonymous namespace, type it as HINSTANCE, and declare it in a new this_module.h header.

EditorModule stays as a thin forwarder, not a set of call-site renames. Callers such as the link's WM_SETCURSOR handler, which loads IDR_HAND_CURSOR from it, keep working unchanged. The popup drops its copy and pulls the name in with a using-declaration.

The behaviour is the same, so there is nothing new to test beyond checking that the cursor and the popup's window class still resolve.